When a sync finishes with rows that could not be copied, the end message lists only the first few, and after that the plan is emptied, so the full list is gone. The message should point to where a complete record of every row can be found.

Today syncEndMessage builds "Done." plus a count of failed rows. It lists up to ShownFailures of them, and when there are more it appends "… and N more". The notes then follow after a blank line. Once Form1 clears the plan, nothing tells the user where the rest went. The caller is about to write a per-run record, so I only need to name its location in the message. I'll add a trailing logPath parameter with an empty default, so existing callers don't change, and append the path only when failures were reported and a path is given.

The position matters. When the list was truncated, the path belongs on the "… and N more" line, joined with "; every row is in ". Otherwise it goes on its own line, "\rEvery row is in ". The path passes through `line` like the other entries, so the command line's escaping applies to it too. The header comment needs a line describing the new parameter. The test should find "\rEvery row is in " followed by the record's path, and check that the record holds each failed row.